In the browser build, the runaway limit does not take "none" the way `handheld run --runaway-limit` does, so a run with no limit cannot be asked for there. Both frontends should read the limit the same way and get the same result from it.

Right now `duration_option` handles "none" itself and otherwise calls `parse_duration`. `run_command` then turns the optional microseconds into `options.runaway_limit` by hand: at least one millisecond, or `std::chrono::milliseconds::max()` for none. The web `zh_load` has its own copy that only calls `parse_duration`. So "none" raises a ScriptError there and the load fails. Patching "none" into the web copy would leave two hand-written versions to drift apart. I would rather have one place that reads a limit (a duration or "none") next to `parse_duration`, and one place beside `RunOptions` that turns it into milliseconds. Both frontends then call those.

`duration_option` keeps its try/catch so bad text still becomes a UsageError prefixed with the option name. Nothing else about its behaviour changes. A test should check that "none" maps to the maximum, that anything under a millisecond rounds up to one, that a plain duration divides by 1000, and that malformed text still reports through the option.